When a batch report overwrites an existing file, it takes on that file's mode exactly. If the old file let group or other users write to it, the new report does too, so others can keep changing it afterwards. The replaced report should keep the mode its owner chose, but group and other users should never be able to write to it.

Today WriteBatchReport writes to a temporary file and then renames it into place. When the target is an existing plain file (it exists, is not a symlink, and is a file), the temporary file gets target.permissions() unchanged. A new report instead gets owner read/write plus group and other read. So any group or other write bit on the old file is carried over to the new report. The old file may even have been created that way on purpose. The fix is to keep copying the old mode but mask out WriteGroup and WriteOther. I do not want to fall back to the fixed mode for new files, because that would restore the read bits a user deliberately removed, which the existing test relies on. The new-file path and the refusal to write over a folder stay as they are.

In the test I set the existing report to owner read/write plus group and other write, then write it again. I check that owner write survives, that group and other write are gone, and that group and other read are still absent. That last check shows the mode is still copied rather than reset to the new-file default. I also keep the existing directory-refusal assertions.